Today the run summary gives exit status 3 whenever anything went wrong. A run where every delivery failed on the way, so the service was never reached (bad address, no connection, 404), gets that same status as a run with ordinary refusals. Operators want a separate exit status for "deliveries attempted, none reached the service". They want the summary to name the first refusal or failure. They also want a record of each undelivered item, with its key, its kind and its reason, so the items can be retried.

The log reader now counts refusals and failures but keeps nothing about them. The summary structure holds only counts. The status logic gives 1 when the run stopped or the log has no end line, 3 when there are any refusals or failures, and 0 otherwise. A delivery that dies with "Erro ao executar transmissão SOAP: " lands in `falhas` like a failed row, so "the service is unreachable" looks the same as "some invoices were rejected". I am adding status 4, `kStatusSemServico`. It applies only when the run was not stopped, at least one transmission failed, and no answer came back. A refusal counts as an answer: it means the service was reached. A stop still takes priority and gives status 1.

Alongside the counts I keep `falhasTransmissao`, the first refusal or failure line, and the first transmission failure line. The summary reason then follows the status. Status 1 names the stopping line, status 4 names the first transmission failure, status 3 names the first refusal or failure, and any other status names nothing. `Motivo` centralises that choice so the summary line doesn't duplicate it. For the pending list, each `Pendencia` carries the key, the kind 'E' or 'C', whether it was refused, and the reason cut to one line. The key comes from the "Enviando Nfe: " line, or, for an answer in the usual form, from its own "Nfe ENVIO: " line. It is empty when the failure comes before that line. The reason starts at "Cod.[" when that marker exists, and is otherwise the whole entry. A "Nfe ENVIO" answer can span several lines, so the reader must pass the entire entry to `Resposta` and not just its first line.

Tests should pin the status table. All deliveries failing on the way gives 4, even with unreadable rows. Failures plus a refusal give 3. Row failures alone give 3. A missing listed file gives 4. A stop after failed deliveries gives 1. Tests should also check the summary's reason text per status, its collapsing of line breaks and its 200-character cut, and pending entries with their key, kind and reason.